The front-end test fixture can only join the scripted loopback peer. Tests need to drive the join page against any IPv4 address, for example one where nothing listens, to check how the front end handles a server it cannot reach. The test sandbox also lacks the game's maps folder, so screens that read maps cannot run there.

Today JoinPeer does two jobs. It clicks through the join page, filling in the name and an address built from peer_.Address() with snprintf, and it then has the peer accept the connection and read the 36-byte join message. A test that wants to point the client at another address, such as one from UnusedLoopbackAddress, cannot reuse the clicking part without also getting the peer's accept and read. So I am splitting out JoinServer(name, address), which runs the clicks and typing up to "Attempt to connect to the server". JoinPeer then calls it with peer_.Address() and keeps the ASSERTs on Accept and Read.

Formatting a host-order address as a dotted quad is not specific to this fixture, so I am putting DottedQuad in testing_support next to UnusedLoopbackAddress, built from std::to_string. That lets me drop <cstdio> and the fixed 16-byte buffer here. The address is in host byte order, as UnusedLoopbackAddress and peer_.Address() probably both return, and the helper's comment should say so. SetUp already symlinks "bitmaps" and "sounds" from VELDRUN_RUN_DIR into the temp folder. I am adding "maps" the same way, so screens that load maps find them. A test should show that existing JoinPeer tests still receive the 36-byte join message, and that JoinServer aimed at an unused loopback address leads to a connection failure rather than a hang.